Opening a window on Wayland is slow. Startup blocks until the compositor's first configure arrives, and it loads the cursor theme before anything is drawn. The window should appear as early as it can, and the pointer's arrow should still be set properly once the pointer is over it.

Right now the WaylandHost constructor always spins on connection_.Dispatch until toplevel_->configured(). Only after that does it build the canvas, and then it calls LoadCursor, which loads the theme and takes a while. PointerEnter sets the arrow straight away, but only if cursor_surface_ already exists. I want waiting for the configure to happen only when fraction_ is non-null, because in that case the scale from the first configure decides how the picture is drawn. With other compositors, building the canvas and drawing the first pass can overlap with the wait for the configure.

Loading the cursor gets deferred. PointerEnter will just store the serial in cursor_serial_, and in cursor_pointer_ it stores the pointer when the pointer is inside our window surface, or null when it is not. A new ShowCursor loads the theme the first time it is needed, sets the arrow, and clears cursor_pointer_. HandOverEvents calls it after ShowWaiting, so the picture goes up first. A leave that comes before ShowCursor runs probably still leaves cursor_pointer_ set, which means it may set the arrow with a stale serial. That needs a look. A test should check that the arrow gets set after the first picture, and that it is set only once for each enter.